When a scanner is picked from the scanner list, only its address is kept in the IP settings. After a restart, or when settings are reloaded from a file, its name is lost. The name the list showed should be saved and restored with the address, so users see which device they picked.

Today saveIPSettings writes only "/PRINTER/IP" through update() with a lambda that captures the address. loadIPSettings reads that key back into setPrinterAddress and falls back to the current address when the key is missing. The header needs a new printer_name field next to printer_ip. Its comment should say it holds the name as the scanner list showed it, is empty for a typed address, and is used only on the GUI thread. I am storing it under "/PRINTER/name" in the same group, because the name belongs with the address. When loading, I fall back to the current printer_name, the same way the IP does. That way an older file without the key leaves the name as it is and does not clear it.

The save lambda now also needs this so it can read printer_name. It writes both keys in one update() call, so the address and the name are saved together. The template round-trip test should set a name, expect one more key in the file (33 rather than 32), and check that the name loads back unchanged.